The score-syntax tests for the result dialog are spread over six separate tests, two helper functions and many one-off assertions. Each test checks a different subset of the outcome, so it is hard to see which typed inputs are covered and what each one should produce. I want these cases gathered into one readable table: the sets text, the goals text, and the expected action, counts, normalised fields and cancel flag. Every existing case must still be covered, and adding a new input should take one line. This matters because this parsing decides whether a typed result is stored, deleted, refused or cancelled.

Today the file has a `goals` helper and a `sets` helper, each calling `ParseScoreEntry` with one field empty. Around them sit six `ScoreSyntax` tests: separators, zero versus zero-to-zero, the lower-case cancel, refusal of digit-free text, set counting, and sets deciding the goals. Each test asserts a different mix of `EntryAction`, `GoalsFirst`/`GoalsSecond`, `SetsFirst`/`SetsSecond`, `GoalsField`, `ScoreText`, `SetsField` and `Cancelled`. Some cases live inside loops and others are written out as separate statements. To see what "4;O" or "x" in the sets field should give, you have to hunt across several tests.

The behaviour is the same for every case: two strings go in and one `ScoreEntry` comes out. So I will write a single test driven by a table. Each row holds the sets text, the goals text and the expected action, plus optional counts, an optional goals field, an optional score text and a cancelled flag. A count of -1 or a null pointer means "not checked". That keeps rows short for the plain Refuse and Delete cases while still stating everything the old tests stated. I will wrap each row in a `SCOPED_TRACE` with both strings, so a failure names its input. The two helpers and the anonymous namespace then go away. The neighbouring `NumberScanner` tests and `NormalisedFieldsReadBackToTheSameResult` stay as they are.

The checks need an order that fits the semantics. The action is always compared. The goals field is compared whenever the row gives one, because a deletion leaves the field exactly as typed ("0", "-0", " 0", "", "  "). The remaining checks are skipped for anything other than Store. For stored rows I compare `Cancelled` and every count that is not -1. `SetsFirst` and its siblings are probably wider than int, so I pair each value with its expected int. When a score text is given, I also require `SetsField` to equal `ScoreText`, but not for cancelled rows: there the score text is "x" while the sets field holds whatever was typed.

The edge cases need care. "x" alone cancels in either field. In the goals field it stays "x" for the confirming press. With "15:7 0" as sets, the counts are still read (first set 1, goals 15). With "0" as sets it is still a cancelling Store, not a Delete. " x", "X", "-", ":", "abc" and a lone "o" in the sets field are refused in both fields. "4;O" holds a digit and stores "4 : ". Zero-to-zero ("0:0", "0 0", "00", "0:") stores. So does "0:0" in the sets field. A level set like 15:15 counts for neither team. An odd number of set points pads with 0. When sets are present they decide the goals, but the goals field is still normalised to "3 : 1". Whitespace-only sets with "3:1" goals leave the score text empty.

Folding rows together lets me tighten a few rows at no cost. The separator rows now also expect zero sets. "4;O" gains its normalised field and second goal. The sets-field "x" row gains a check of its score text. I must make sure every value I write down is one the parser truly produces, not a guess. Whatever the old tests asserted has to be kept.

Nothing outside this file has to change for this. The same table style is probably worth keeping consistent with the other test files being consolidated the same way. The test should pin down the action for every row, the normalised fields, and the counts and cancel flag for stored entries.